Regenerating a score that has lyrics is slow. When stems and beams reach into a lyric band, the whole picture is drawn a second time with room left for them. Yet the first pass still does all its text work, and every pass re-measures lyric fonts and line sizes again and again. Layout should produce the same result in less time.

Right now generateScore runs generateScoreOnce. If lyricInkDepths comes back non-empty, it copies that into lyricInkRoom and draws again. The first pass still runs settleDirectionTexts and everything after it, though that picture is about to be thrown away. So once the ink depths are filled and no room has been set yet (lyricInkRoom empty, lyricInkDepths non-empty), I return early and set drawnItems to nullptr so nothing points into the abandoned picture. The alternative of skipping only the settle step would still do the later work for nothing. I also need to confirm that nothing between the early return and the second pass reads drawnItems.

The other cost is repeated measuring. Lyric fonts, line breadths and line heights are measured for every measure and syllable. I cache them per part, and scaled fonts per part and scale. The new caches have to be cleared in resetComputedFields, or a changed font size would leave stale values behind. Tests should check that a score with deep beams into its lyrics lays out the same as before, and that changing the lyric font between regenerations takes effect.